When the product-code search in AS_SZUKAJ_KOD falls back to a full scan and a read fails partway, the failure is silently taken as "not found". The operator never learns the table could not be read. The failure should be shown, and the search should report no match.

AS_SZUKAJ_KOD has a fallback path. It sets order 0, then loops with go_top, eof and skip(1), discarding every status. It stores the recno of the first record that matches via pasuje(). If go_top or skip fails, eof() may stop the loop early, or the loop may keep scanning on bad data. Either way the caller gets a quiet miss. Other full-table scans in the code are getting the same fix through store::RecordWalk, so I use that here instead of checking each status by hand.

The loop becomes walk.top, more and next. After it, walk.report shows the message "Blad odczytu" with the alias in upper case. If the report returns false I set rec to 0, so a failed read never counts as a hit, even when a record matched before the error. The existing restore of order, and the go_to when rec is nonzero, stay as they are. The file needs store/records.h. A test should force a skip failure and check that the message is shown and the function returns false.